The preferences object is tied to the picker window and reaches into its sections, palette panel and sort order itself, so no other window can use it. Stored values the window cannot use are also applied as they are. Each unusable value should instead fall back to its own default.

Right now QbPrefs holds a BrindelUI pointer and includes the palette and picker headers. Its private Apply sets both sections, copies the panel fields, sets the sort order from its low byte, and rebuilds the palette when paletteShown is non-zero. Collect does the reverse and stamps the format, but only when a window exists. A block that reads successfully is used unchecked, and only a failed read falls back to defaults. I will make QbPrefs depend on a small window interface with apply and collect calls, and BrindelUI will implement it. The window knows the order its controls depend on: panel fields first, then the order, then the rebuild. I won't add more accessors to QbPrefs, because that would leave it knowing the window's internals.

After reading, I will keep a usable form of the block, defaulting per value. Store will stamp the format even with no window. A null window stays a no-op. Rebuilding will need paletteShown to be exactly 1. Tests should cover these cases. One bad field defaults while the others keep their values. A failed read gives full defaults. When readStored is false, the current block is left alone. Apply runs in the order panel, then order, then rebuild.